A headless receiver needs to write its CSV a record at a time as frames arrive. Today the CSV can only be produced whole, from a full record store. The grown file has to come out byte-identical to the one the window exports and to the one decoding the reception log produces. The receiver also needs the field table's column captions.

Today the header exposes CsvBytes and WriteCsvFile. Both take a whole RecordStore and write everything at once; WriteCsvFile does it atomically through a temporary file. A live receiver that appends as records come in cannot use that, and rebuilding the whole file on every record would be wasteful. The internal pieces already exist in the implementation: AppendHeading, and AppendRecord with a separator taken from FileRegionalSettings. So I will expose thin wrappers, CsvHeading and AppendCsvLine, that call exactly the same code. A second formatter in the receiver could drift from the exported CSV, so I am not writing one. The receiver has no window to supply captions, so FieldTableCaptions builds them from kFieldTable, decoding each caption from UTF-8.

The test should grow a heading plus three records line by line and compare the result with CsvBytes in several locales, including German's comma separator and Arabic, whose decimal point is probably not ASCII. It should also check that FieldTableCaptions equals the captions the existing tests use.